Dovevar fails on files that another program happens to have open. Reading a file errors out if, say, a viewer, an editor or a search indexer is holding it. Saving fails at once if something briefly touches the target just as we swap in the new contents. Users see spurious errors for what is really a momentary overlap with ordinary desktop software. Reading should coexist with other programs that have the file open. Saving should ride out a short hold-up by another program and still report a real failure when the file stays unavailable.

Today `readFile` opens the file with `CreateFileW` and a share mode of 0. That demands exclusive access, so the open fails with a sharing violation whenever any other process has the file open. While we hold it, it also blocks everyone else. `replaceFile` writes the new bytes to a temporary file from `GetTempFileNameW` in the target's folder and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. If another process has the target open at that instant, the move fails, the temporary is deleted and the error goes straight back to the caller.

For reading, I'll pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. We only read straight through, so there is no reason to lock others out. Allowing write and delete sharing means a concurrent writer could change bytes under us. I accept that over failing outright.

For the replace, I'll wrap the move in a generic `retryTransient` helper rather than a hand-written loop inside `replaceFile`. That keeps the policy testable without touching the file system. The helper takes the attempt, a predicate deciding whether a failure may pass, a pause, and a maximum number of tries. `heldByAnother` treats `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` as transient; any other error fails immediately. Including access denied is deliberate: a move over a file open without delete sharing probably surfaces that way. The cost is that a genuinely denied target waits through all the tries before failing. Ten tries with 100 ms `Sleep` pauses gives roughly a second. If the last try still fails, the temporary file is removed as before.

The test should pin the helper's contract. With ten tries allowed, success on the first try makes one attempt. Three or nine transient failures followed by success make four or ten attempts and succeed. Ten transient failures stop at ten attempts and report failure. A non-transient failure stops after one attempt. Pauses happen only between attempts, so pauses equal attempts minus one. Separately, the file dialogs should get `OFN_NOCHANGEDIR` so picking a file never moves the current directory that other paths rely on.